The program accepts files of up to 256 MB before refusing them. Its own files are a few megabytes at most, but a damaged client file made of empty lines takes far more memory than its size while it is read. Opening a large damaged file can therefore exhaust a desktop's memory. The limit should be low enough to prevent that while still accepting every genuine file.

Today kLargestReadableFile is 256 MB, and the whole-file reader refuses anything larger. The reasoning behind that number was that real files are small and that reading a larger one whole could exhaust the memory. It ignores what happens after the read. A client file made entirely of empty lines grows to roughly 25 times its size in memory while it is parsed. So a file just under the limit could demand several gigabytes, and the cap does not protect the machine. I want the bound set by that worst case, not by what "obviously isn't ours". The stress case of 1,700 kin comes to 1.5 MB, and filling every answer of every copy gives about 15 MB. At 32 MB there is roughly double headroom over that, and the worst-case parse stays well under a gigabyte.

I keep this as a single shared constant rather than adding a separate per-format limit. The comment will record the figures so the next reader sees why 32 was chosen. Callers that mention the limit in their messages probably need a look, in case any text hard-codes 256 MB. Tests should pin down that a file of exactly 32 MB is still read and one byte more is refused with the explanatory sentence. They should also check that a realistic 15 MB file still loads.